The stock filter reads decimal numbers using the process's locale, while the screens now show numbers in the session's chosen language. When the two differ, a value typed the way the screen shows it is refused or misread. The filter's decimal point should follow the session language, as the screens do.

Today realDoTexto takes its decimal separator from QLocale().decimalPoint(). That is the process default. It falls back to a full stop when the result is not a single ASCII character. Only that character counts as the decimal point, so a full stop is refused under a comma locale. The other displays, including display masks, TNumEdit and the query grid, are moving to the session's display locale in platform/report/display_locale.h. If the filter kept QLocale(), a user in a Portuguese session on an English-locale process would see "9.717,619" but the filter would expect a full stop. I'll read report::displayDecimalPoint() instead, so input and display agree. It returns a QChar, so the size check goes away, but I keep the ASCII guard with its '.' fallback.

The refusal rule stays as it is: only the session's separator is a decimal point. A test should set the process default to one locale and the display locale to another. It should check that the session's separator parses and the other is refused.